The host program, when told to log to its standard output, should fail visibly when that output takes nothing. Examples are a full device such as /dev/full, or a pipe whose reader has already gone. In those cases it should write a message to standard error saying no log was written to the standard output and end with status 1, just as it does for a log file it cannot write. When the output is read normally, it must still end with 0 and the log must hold the call lines. Otherwise scripts cannot tell whether a run was logged, and a lost log looks like success.

The host already treats a log file it cannot write as a failure and ends with 1. The standard output is the case left to cover: a write to a full device fails, and a write to a pipe with no reader raises SIGPIPE or returns EPIPE. The end-to-end tests exercise the host through files and folders but not through its standard output under those conditions. I want one test that pins the promised behaviour for all three situations side by side, so that the failing ones and the normal one are checked with the same command of the program.

To get real file descriptors, I fork and exec the built host, TANDREL_HOST_PROGRAM, with "--registry" pointing into a scratch folder, the library TANDREL_LIBRARY, and the "register" command. In the child I dup2 the chosen target onto descriptor 1. For /dev/full I open it write-only. For the pipe cases I use the pipe's write end, and in the "reader has gone" case I close the read end before forking, so the child inherits a pipe with no reader. Standard error goes to a file, said.txt, so I can check what the host said. If the setup in the child fails, it exits with 120, and with 121 if execl returns. Neither value is 0 or 1, so a broken setup cannot pass as an expected result.

In the parent I close the write end. For the read case I drain the pipe into a string until EOF before waiting, otherwise a large log could block the child. I close the read end only where it is still open, then waitpid and require a normal exit. WIFEXITED matters here: if the host dies of SIGPIPE instead of handling it, that must fail the test rather than count as some status. For the read case I expect 0 and the line "call DllRegisterServer -> 0x00000000" in the log. For the other two I expect 1 and the text "tandrel_host: no log written to the standard output" on standard error.

The host itself probably still needs work to match: it must ignore or handle SIGPIPE and check the result of flushing and closing stdout, otherwise the pipe case dies by signal and /dev/full may go unnoticed until exit. I'll add the fcntl, wait and unistd headers and clean up the folder at the end of the test.